The simulated camera's fault injection can only aim at the extension-unit requests: loaded, version, stream, facebox, ISP set-up, poll, read and sensitivity. It cannot aim at the WinUSB device and string descriptor reads or at the media source shut-down. Those failure paths in the device code therefore go untested. Tests, and fault scripts, need to be able to inject faults there too.

Today a Fault's Target enum lists `any`, `control` (with a selector), and a handful of named extension-unit operations. The script parser maps words like "setup-isp" or "sensitivity" onto them. Nothing names the USB device descriptor, a string descriptor, or the shutdown of the camera's media source. So a test cannot send back a short device descriptor or a string descriptor whose length byte is 0 or 1. I want `deviceDescriptor`, `stringDescriptor` and `shutdown` as new targets. They are operations that happen outside any control selector, so they need to be their own enum values, not a form of `control`.

The enum also needs more than this. The script parser's name table needs "device-descriptor", "string-descriptor" and "shutdown" entries, and its error text has to list them. The fake WinUSB and media layers, probably elsewhere, have to check these targets when they answer. Tests should pin the behaviour down. A short answer of 17 bytes on the device descriptor must fail with its message and then succeed on the next call. String lengths 0 and 1 must be rejected and leave the caller's buffer untouched.